The fuzzer only races start states that pass restore. Most of the values those states carry are real captures or bytes that happen to get through, so nothing checks that every range the replay file accepts is one the game can actually race. A range left wider than the game can take is found only by luck. Some ranges are in fact too wide today: the player's steering and throttle accumulators, and the sub-pixel drift of debris clouds.

I want the fuzzer to also race start states whose values are spread across each field's allowed range. Any such state that fails to race should count as a fault.

Right now RestoreAndRace restores the bytes into a scratch game, then builds a second game, restores again and runs a race of kFramesPlayed frames with scripted steering. That tells me whether a given file can be played. It does not tell me whether each range the start-state visitor accepts is honest. A value at the edge of its allowed range, say a SteerAcc of 32767 on the player, is accepted and then pushes something out of range during the race. The fuzzer rarely produces such a value, because the start state is packed and restore rejects most inputs before they reach the race.

So I want a way to build a start state directly from the ranges. I'll give the visitor pattern a Drawer that writes each field as draw(lo, hi), and expose that as DrawRaceStart taking a RangeDraw. Fields with holes, the sprites, get redrawn a few times and then fall back to their low end. Reals get drawn as a fraction of their span.

The race body that RestoreAndRace carries inline should move into a shared RaceFromStart, so the fuzzer and the tests run the same race. RestoreAndRace then becomes a scratch restore plus RaceFromStart. Either failing must leave a single-line, non-empty error, otherwise it aborts. RaceDrawnStart is stricter: it feeds a BytesDraw over the input into DrawRaceStart, and any failure aborts, because a state built within the ranges must race. A whole extra race per input is expensive, so I'll only do it when the input's crc32 is 0 mod 4. That keeps the choice deterministic per input.

Drawing at the ends will expose the current bad ranges, so the ranges have to tighten. The player's SteerAcc and ThrottleAcc are carried every frame and never exceed a step, which is a byte. I'll bound them to ±kMostStep (255) for the player. Traffic records keep the full int16 range, since their values are reset when a car is assigned. Debris FracX and FracY are carried into whole pixels, so they get ±kDebrisSubPixels (32).

Tests should pin two things. First, lo−1 and hi+1, plus the int16 extremes, are refused for these fields, with the field name and value in the error, and each end is taken. Second, DrawRaceStart driven by all-low, all-high, alternating and seeded draws races for some frames with the range-fault mode set to clamp and no new range faults. Afterwards the mode goes back to abort.